GLSL shaders that call the ARB ballot functions by their GLSL names, such as ballotARB or readInvocationARB, are not handled. The compiler only knows the ballot family under its bare names. Shaders written against ARB_shader_ballot should compile without renaming these calls.

In this file, gather_and_sparse_rows lists the GLSL spellings of calls that some table above holds without their "ARB" ending. Today that means the four-offset gathers and the sparse texture calls. The ballot family (ballotARB, readInvocationARB, readFirstInvocationARB, anyInvocationARB, allInvocationsARB, allInvocationsEqualARB) is missing from the list. So these names are probably not treated as built-in calls. The natural fix is to add them to this same list rather than write a separate table, because the list's job is exactly this mapping. I also widen the comment to mention ballot.

The name list only covers recognition. In parse_atomic_function, ballot_rows is matched against the bare name, so the lookup there has to strip a trailing "ARB" before comparing. The special cases for "ballot" and "readInvocation" must also compare against the stripped name. Separately, builtins 4416 to 4420 are ballot masks and also need capability 64. Tests should compile each ARB call and confirm it produces the same code as the bare name. They should also check that ballotARB still rejects a non-bool or vector condition, and that readInvocationARB converts its invocation argument.